The benchmark suite times parsing a binary STL, but nothing says how much of that time is just the operating system handing over fresh memory. Reading a 1 GB binary STL means building edge and triangle lists of about 4.3 GB (216 bytes per triangle), and first-touch page faults on that much memory likely dominate. I want a benchmark that measures this floor on its own: touching that much fresh memory across two threads with no other work. Then parse timings can be judged against it, and we know how much room is left to improve.

The suite currently has BM_ParseBinaryStl, BM_SortLowestZKeys, BM_DepthMap2000 and BM_WriteStl4000, all registered with millisecond units and real time. Nothing isolates the cost of faulting in the lists a large STL read allocates. A 1 GB binary STL holds about 20 million triangles. Each one needs three Edge records and one Triangle, so I size the buffer as 20'000'000 × (3·sizeof(Edge) + sizeof(Triangle)). That keeps the byte count tied to the real structures instead of hardcoding 216 bytes, so it stays correct if those types change.

For the touching itself I want the same mechanism the reader uses, not a hand-rolled memset. A memset loop would measure something the reader never does. So I use SharedPageFaults from common/pages_ahead.h: construct it over the buffer, and call faultIn from the main thread and one extra std::thread so the two split the pages. faultIn takes a stop flag. I probably need to confirm its exact signature, but passing a const atomic<bool> that is always false should mean "run to completion".

The buffer is allocated with new char[] and deliberately left unwritten, so every page is fresh on each iteration. Allocation stays inside the timed region because it is cheap and the reader pays it too. Freeing is different: unmapping 4.3 GB is not part of reading, so I pause timing around room.reset(). Bytes processed are reported so the result reads as a throughput. The benchmark needs <memory> and <thread>. It runs in the default iteration count alongside the others. On a machine without about 4.3 GB free it will fail to allocate, which matches what the real parse would do. The benchmark should show that two-thread faulting completes and should give a stable per-GB figure.